Seek on a table-type recordset fails for tables whose primary key spans several columns. Row keys now allow such keys, but Seek still reads and looks up only one key value for the first table. As a result, a found record is not matched to its position. Seek needs to locate and land on the right row for composite-key tables, exactly as it does for single-column keys.

Seek builds its probe SQL from keyTables[0]. It selects tr.key, plus tr.rowid when keyMayBeNull is set, and queries the base table with no alias. It then reads a single value with KeyOf(st, 0, 0) and passes its address to PositionOf. RowKeys now spreads a table's key over several values (nKeys, tableOf, firstOf), and TableRef has keyColumns in place of a single key. So Seek reads too few values, and PositionOf probably compares against a key array of length nKeys, which would read past one int64_t.

I could patch in a loop over keyTables[0].keyColumns by hand. Reusing KeyColumns() is cleaner, though. It already emits every key value, followed by the rowids for any columns that may be Null, in the layout KeyOf expects. It qualifies each column by the table alias, so the FROM clause needs "AS" with keyTables[0].alias. A table-type recordset has a single table, so nKeys values from column 0 make up the whole key, and I collect them into a vector for PositionOf. The lhs, rhs and order expressions use bare column names, which probably still resolve through the alias; that needs a look. A test should seek on a two-column-key table, check that it lands on the expected row and sets noMatch on a miss, and cover a key column that may be Null.